ReportDefinition::save can report success when the disk is full: its commit does not notice a failed final write, so a definition may be lost without any error. The designer already saves another way that does catch it. A definition save that fails should never be silent, so this save should go.

Right now ReportDefinition::save writes the indented JSON through a ReportFile and commits it. That is a temporary file beside the target, synced and renamed. The designer's saveDefinition deliberately avoids it. Its comment says the commit does not notice a failed final write, such as a full disk, so it calls ReportExport::replaceFile instead. That leaves two ways to save a definition, and one of them can report success after losing data. I could fix ReportFile::commit. But replaceFile already does the job and the designer already relies on it. Dropping the member is simpler and leaves no trap. This file then no longer needs the reportfile.h include. The now-obsolete comment in saveDefinition and the declaration in the header go too. Other callers of save still need a look.

The Faults test SavingADefinitionThatCannotBeWritten runs every saver in its table against each fault. Its "ReportDefinition::save" row has to go. With only the designer's saver left, the expected number of checked cases drops from 10 to 5. The test should still show that a failing save throws and leaves the old definition as it was.